Hemispherical evaluation with the general solver is slow on large point sets, such as a wavelength × temperature grid. Today every point is solved alone with a fixed angular tolerance, and every layer's n and k are recomputed even when only the temperature changed. Hemispherical results with the general solver should come out faster on such grids. They should honour the treatment's angle tolerance, and they must stay bit-for-bit equal to the per-point C API call.

Right now general_hemispherical resolves one point's indices. It builds coherence codes and calls kelvara_general_hemi with a count of 1 and a hard-coded kGeneralHemiTolerance of 1e-8. evaluate_hemispherical sends each point through run_stack one at a time. The C entry already takes a count, so I want a detail::general_hemi over count points of one stack. It will take the tolerance from the treatment, and I will validate angle_tolerance in check_stack_and_treatment. Then a general_hemi_batches path can gather a batch's indices from the per-thread StackIndices cache and make one call per batch. The per-point path keeps working by calling general_hemi with a count of 1. The header comment has to promise that each point is integrated on its own. Otherwise batching would change bits, and the tests compare bit for bit.

For grids, silica, nitride and vacuum, and a dispersion with no data layers (no by_index), depend on wavelength only. So I add wavelength_only and an overload of layer_indices that copies those layers from the same wavelength's n and k at another temperature, and evaluates the silicon layers, and dispersions when the arrays hold data layers, again. Passing null falls back to full evaluation. A data layer's rows change from point to point, which is why by_index disqualifies it. The tests should add temperature sweeps (five temperatures per wavelength) to both the RTA and the hemispherical bit-for-bit checks.